The results file list can only show the rows it owns itself. A search session now keeps its own listed rows, so the list needs to be able to show rows owned by someone else and switch back to its own. Otherwise, session results cannot be shown without copying them.

Today CResultsFileList holds a ListRowModel by value in rows_. It hands &rows_ to setRowModel in the constructor, and Rows(), SetupResultColumns and ApplyIcons all work directly on that member. The search view is moving to a session that owns its listing and its rows. The population job already writes into whatever ListRowModel it is given, so the list has to be able to point at an outside model rather than always at its own.

I am keeping the list's own model as ownRows_ and turning rows_ into a pointer that defaults to it. A new UseRows swaps the pointer, with null falling back to ownRows_, and calls setRowModel again so the view follows. Rows() returns *rows_, so existing callers keep working. Every member that touched rows_ now has to go through the pointer, which means Rows(), the constructor, SetupResultColumns and ApplyIcons. The destructor still clears the row model. The caller must keep the outside model alive while it is shown, or call UseRows(nullptr) before freeing it. A test should check that UseRows switches what Rows() returns, that null restores the list's own rows, and that ApplyIcons fills icons in the outside model.